Cached rendering is scattered across separate ad-hoc caches. The card back has its own cache with its own key, size cap and counters, and text runs have a private hash of their own. Backs also always blit their whole pixmap, even the parts that a card painted later covers completely. On a full board repaint, especially at the fractional positions of a scaled board, this is wasted work. The aim is one shared, inspectable render cache for these elements, and cheaper overlapping back draws. The existing render-once-per-key behaviour must stay testable.

Today CardBackView::paint blits CardBackCache::pixmap, which looks up a file-local QHash. Its Key holds theme, milli-scale, milli-dpr, dark, contrast and the deep purple colour. The hash is cleared once it passes 1000 entries, and g_renderCount is bumped in paintUncached. PaintUtil keeps its own static QHash of TextRun keyed on text and style. Each cache has its own clearing, counting and sizing story. Tests and benchmarks reach into CardBackCache::clear, renderCount and size directly.

I want a single RenderCache with a RenderKey that carries an element tag (back, and the others that move over), a variant, a milli-scale and a milli-ratio. Counting and clearing are done per element, so the benchmark can drop only the backs and keep the shared shadow, as the board would. CardBackCache goes away, and a free backPixmap returns the flattened back with its shadow. I also add a paint overload that takes a covered rect and draws through detail::drawLayer, so a card painted on top saves the overdraw. The old two-argument paint passes an empty QRectF, which should behave exactly as before. Ratio clamping still goes through clampDevicePixelRatio.

The test moves to RenderCacheTest. It clears the cache and paints neon 24 times, expecting one render of the back element. Then ocean, neon at scale 1.0, and neon again should give three renders and three stored entries. Asking backPixmap for ratio 2 should return a pixmap with device pixel ratio 2 and bring the render count to four. The full-board benchmark gets a fractional-position variant to measure painting at the board's fractional positions.